The services that environment saves rely on have no coverage under memory exhaustion. These are catalog transactions, the change stamp, whole-catalog replace, copying a directory into place, and the save lock. A save that runs out of memory partway could leave a half-committed pair of entries, a leftover staged directory, or a lock still held, and nothing would show it. I want a test that fails every allocation in turn across these services. Each failure must come back as the out-of-memory result. A transaction must commit all of its writes or none. The last, unfailed run must leave the directory fully in place with nothing staged behind it.

The AllocationFailure fixture already drives rounds through `fail_each_allocation`. It takes the scratch area, a list of result codes a failed round may answer with, and a function to run. It returns a count that the existing tests check is above 20, as the import test does with `rows.qor7bdat`. Probably it fails each allocation in turn and checks that every round either succeeds or returns an allowed code. The save services have no such round, so I am adding one that touches each of them where it allocates, with `QOR_C_NO_MEMORY` as the only accepted failure.

The round opens the `env` catalog of the `memtest` library for update. It begins a transaction, writes two small SLIST entries `A` and `B` with the same text, commits, and reads the stamp, expecting at least 1. It then replaces a second catalog `copy` from it, copies a prepared directory into place, and takes and releases the environment lock. At the end `xlclose` runs unconditionally. The catalog header now says that closing rolls back an open transaction, so a round that fails between begin and commit cleans up that way and not through an explicit rollback.

Atomicity is the point of the transaction, so I check it across rounds and not inside one. Each round first reads `A` and `B` and returns 998 if they differ. A mismatch can only come from an earlier failed round having committed half its pair. `g_save_run` advances on every round that gets past the open, whether it succeeds or not, so consecutive rounds write different text and a partial commit cannot hide. A missing entry reads as empty, which makes the very first round consistent. The reads ask for one byte less than the buffer, and the buffers are zeroed, so the text stays terminated. 997 marks a stamp below 1. Both sentinels sit outside the accepted codes, so the harness reports either one as a failure. In `write_small_entry`, a close that fails is followed by a discarding close, so a failed write does not leave an entry open across rounds.

The directory source and target paths go into fixed `char` buffers before any run is armed. Building them from `fs::path` inside the round would make allocations of the test's own fail, and those failures would be blamed on the services. For the same reason the round uses `snprintf` into stack buffers and no `std::string`. The directory has a nested `sub/f.txt`, so the copy has to recurse.

After all the injected runs, the last unfailed round must have put `placed/sub/f.txt` in place. Nothing may remain at the target path with `QOR_STAGED_SUFFIX` appended, which shows that failed copies clean up their staging. The test needs the header that declares the copy, lock and suffix, so it includes `host/save_support.h`. The library is cleared at the end, as in the other test.

For this test to pass, the services themselves have to answer memory failure with the right code and a logged message. `xlopen` now reports its failed `new` through `catalog_fail` and no longer returns a bare code, and `xldopen` does the same. I still need to look at whether begin, commit, stamp, replace, the copy and the lock each map allocation failures to `QOR_C_NO_MEMORY` and do not leak some other code. That also covers the lock: it must be released or never taken when its own setup fails. `save_services_round` runs once unarmed first and must return 0, so the happy path is pinned before any failure is injected.